In the IO link grid, a row whose input number comes from a setup file and lies beyond the last input board shows no board and no input name, yet its Link list and SMS/Report boxes can still be edited. That lets users link an input that does not exist. Such rows should be read-only in those columns. The board captions should also come from one place, the same list the IO names block list shows, so the two views cannot drift apart.

Today IOLinkSGCanEditCell allows editing of ColLink, ColSMS and ColReport whenever hasInput(row) is true. cellText already guards against an input index at or past InputCount: ColInputBoard and ColInput come back empty. So the grid hides the name but still offers the editor. I am adding the same bound to the edit check, m_tempInputArray[row] < InputCount, next to hasInput(row). hasInput is evaluated first, so rows with no input are never indexed into the bound check in a way that matters. I do not clamp or drop the out-of-range number, because it came from the file and should survive as it is.

The board captions are currently duplicated. LinkTexts holds InputBoardNames and OutputBoardNames, and IONamesModel::IONameRGItems lists the same strings inline. I am moving them into a single IOBlockNames array indexed by tIOBlock. The grid then reads IOBlockNames[ioKvIn1 + i / InputsPerBoard] and IOBlockNames[ioKvOut1 + o / OutputsPerBoard], and the block list is built by walking the array. This only works if the enum order is kvIn1..4, then kvOut1..4, which it is. After that the LinkTexts arrays can go. The test for an out-of-range input row should check that its Link cell lacks Qt::ItemIsEditable, while the row after it, which holds a real input, keeps the flag.